The Studio file card's compatibility button is a full-width text button tinted amber or red, and it takes half the row beside the tool list. It should become a compact warning icon in the same amber or red. It should keep its tooltip and accessible name so the tool list gets the room.

Today drawCompatibilityButton pushes AccentRed or AccentAmber onto ImGuiCol_Text and calls labelledButton with "compat.title". Inside the "StudioFileToolRow" table, with SizingStretchSame, that text takes an equal share of the width next to drawToolRow. The icon buttons header has tileButton and padButton, but none draws a single icon in a caller-chosen colour. Pushing a text colour probably would not tint an icon either, so I am declaring colouredIconButton(key, id, icon, size, colour). It labels the item makeLabel(key, id) and uses tr(key) both as the tooltip and as the name the screen reader and tests see. That keeps the test handle "studio_compatibility" stable.

The button draws the themed button background, which is dimmed when disabled, and the border when the style has one. It then draws IconId::Warn in the warning colour, having registered the FocusBlue pulse on click before drawing anything.

The table also has to change. The tool column stretches and the compatibility column is fixed at S(40). The button fills that column at frame height.

A test should pin down three things:
- The item is still found under its "studio_compatibility" label and carries tr("compat.title") as its name.
- A click still sets compatibilityDialogRequested.
- The icon is red when report->firstRefused(options) holds and amber otherwise.